The `--help` output of the host tool's commands (render, drag and the others) opens with long paragraphs of prose. They repeat what the manual says about image frames, alpha, bit depth and output formats, and they drift out of step with it. Help should be short: a brief usage line and the options, with the detailed explanation left to the manual.

Today `kImageFramesHelp` holds a long paragraph for builds that read image files. It covers layers and parts, data and display windows, premultiplied versus straight alpha, which depth 8-bit and deeper files render at, and what a same-format output keeps. render puts it in its help note along with `kSequenceHelp`. render and drag now get one-line usage strings, and their options are sorted into input and output groups. That leaves this block as the main source of bulk, and all of it belongs in the manual.

I'll empty the string rather than delete the constant. render still builds its note as `kImageFramesHelp + kSequenceHelp`, and the constant probably has a counterpart in builds without image support, so keeping the name lets both builds compile unchanged. A short comment will say the manual covers it. There is no separator between the two pieces now, so an empty string adds no stray blank line. A test should check that render's help starts its note with the sequence text and no image-frame prose. Before dropping the text I still need to check that the manual covers every fact it held.